When a LUT file ends early, every loader reports only "Incomplete file." That tells the user nothing about how far short the file falls. The message should also say how many of the declared values were actually read, for example "1 of the 8 values the file declares were read." This helps people tell a truncated file from one with a wrong size header. The tests that only care that a file is incomplete should keep passing.

The incomplete-file error is going to carry counts after "Incomplete file.", so every test that compares the whole message against that bare text will break. The binary image format tests compare it with what() or Message() in three places: FSI DIT short files, PFClean missing lines, and MatchLight files ending early. Many other test tables in the suite also list "Incomplete file." as the expected error. Rewriting each case with exact counts would tie those tables to each reader's counting, which is not what they test. So I'm adding a helper, test::WithoutCounts. It cuts any message starting with kIncompleteFile back to that constant and passes every other message through unchanged. Those comparisons then go through it.

Only a handful of tests pin the full text with real numbers: the batch conversion, LoadLut's failed-load test, the CLI compare test and MeasureConversionLoss. Each of these expects its own count, such as 1, 2 or 3 of 8. The MatchLight check that Line() is 0 stays as it is, and so do the FSI DIT kind and size checks.